The command-line dictionary tool can look words up, add a single triple and count records, but it has no way to get the user dictionary out or to bring a word list in. Users who move to a new machine, or who want their words in a spreadsheet or a flashcard program, have to copy the raw data file or type every word again. The tool should write the user dictionary as a UTF-8 CSV or TSV word list and read such a list back. Imported rows should go through the same checks as typed words and skip triples already present. A bad list should change nothing and name every bad line. A preview mode should show what would happen.

Today the tool offers lookup, add and count. runAdd does its own work. It checks that all three words are non-empty, converts each to its code page with ToSingleByte, lower-cases and trims them, and calls AddUserRecord. It also prints its own "Words is added" line. The add-words window does the same steps somewhere else. If I now write an importer that checks rows "as the add-words window does", that becomes a third copy of the rules. So I want runAdd to call a shared AddTypedWords from the Qt edge layer, report its outcome message and detail, and print WordsAddedText. Then the CLI, the window and the importer all check words the same way.

For export I add an export command that takes an optional FILE and a --format csv|tsv option. Without --format, the format follows SeparatorOfWordList on the file name, so *.tsv and *.tab give TSV and anything else gives CSV. The export itself comes from ExportUserDict. Records made of three empty words are left out, and I report how many went to stderr. With no FILE, or with "-", the text goes to stdout. There, fwrite alone does not catch a closed pipe or a full disk, so writeOut also checks fflush and ferror, and a failure gives a data-error exit. A named file goes through ReplaceFileAtomically so that an interrupted export never leaves a half-written list.

Import takes one FILE, or "-" for stdin. Stdin is read in chunks until EOF, and a read error is checked. A file is read with ReadWholeFile with createIfMissing off, because importing a missing file should fail, not create it. ImportWordList does the parsing and planning. The separator comes from the file name and the bytes, or from the bytes alone when reading stdin. The contract is all-or-nothing: if any row has a problem, I list every problem as NAME:LINE: reason on stderr, say that nothing was imported, and exit with a data error. A --dry-run prints each row's fate as "add", "already present" or "repeats line N", with the words quoted in russian, swedish, english order. Dry-run output ends with a summary, and nothing is written. The flags are bound to their commands, and main rejects --format outside export and --dry-run outside import, the same way it already rejects the lookup-only flags.

While I'm here I tidy a few small things. The local targetIndexOfColumn goes in favour of the engine's TargetIndexOfColumn, so the combo-index mapping lives in one place. Engine messages go through FromEngineMessage instead of fromLatin1 or fromStdString. SetStartValues now takes a user-dictionary lookup callback, so runLookup passes LookupUserDict. The include paths move from common/ to qtedge/. The help text gains the two commands, a short recipe for moving words between machines, and a note on stress marks and ё/е.

Edge cases I need to handle: an export or import with too many arguments should give a usage error. An unknown --format value should give a usage error. Export error text from the engine is local 8-bit, so I decode it with fromLocal8Bit. errno has to be read right after a failed stdio call. Reading a file as "-" should report "(standard input)" in line references.

Tests should cover several things. A full round trip: export, then import into an empty dictionary, should give the same triples. Re-importing should add nothing and skip everything. A list with one bad row should leave the dictionary unchanged, exit non-zero, and list every bad line number. A dry run should not touch the file. The format should be inferred from a .tsv name. And add should still work end to end after its move to the shared path.